On a Wayland desktop the program always goes through X11, so it depends on XWayland and draws one window instead of covering each output. When WAYLAND_DISPLAY names a compositor and no X window or display is asked for, it should draw on Wayland. Users also need -wayland and -x11 to force either system.

Today the options header holds only X11 targets: Root, WindowId (taken from -window-id or XSCREENSAVER_WINDOW) and Display, and main always hands off to RunOnX11. I add a DisplaySystem choice to ProgramOptions, defaulting to Chosen and set by -x11 or -wayland with the last one counting. The decision itself goes in a separate HostOf that takes the environment value as a parameter, so tests can drive it without touching getenv. A forced system wins outright. Otherwise the run goes to Wayland only where WAYLAND_DISPLAY is non-empty and nothing names an X target. -root, -window-id, -display or an XSCREENSAVER_WINDOW-derived id mean the user or xscreensaver wants X.

ParseOptions has to refuse -wayland together with -root, -window-id or -display, in either order. It must also skip reading XSCREENSAVER_WINDOW under -wayland, so no X window id leaks into a Wayland run. The help text needs rows for both options. Builds without Wayland support should fail under a forced -wayland and fall back to X11 otherwise. Tests should cover empty versus unset WAYLAND_DISPLAY, "-root -window" returning to Wayland, "--wayland" spelling, the refusal text, and "-wayland=1" taking no value.